The reference pages header has its own twips-to-pixels constant and conversion function, and the help and reference pages pull that conversion from it. Twip handling should live in one shared place that every page uses, not in a private copy in the reference module.

Right now this header defines kTwipsPerPixel as 15 and a constexpr twipsToPixels that divides a twip count by it. ReferencePage and HelpPage bring it in with using reference::twipsToPixels. The project has, or is getting, a model/Twips.h that covers the same conversion, so this local copy is a second definition that could drift or become ambiguous. I'll delete the constant and the function here and keep the header's comment, now pointing readers to model/Twips.h. The comment also states that every geometry value is a whole number of pixels. That matters because integer division by 15 truncates, so if every value is a whole number of pixels, switching helpers can't round anything differently.

The callers need model/Twips.h included and their using-declarations removed. Then every twipsToPixels call in those files and in any other file still needs a look, to confirm it resolves to the shared helper in the enclosing loomara namespace. A test should pin down that a few page rectangles convert to the same pixel sizes as before, for example 15 twips giving 1 pixel.